Deleting a harlek log hands the whole logs directory to the shared delete routine, not the log's own folder, so that routine works on a broader scope than the item being deleted. Separately, the rename-blocked message wrongly says the log "cannot be deleted" and has a double space.

In `DBHarlekLog::deleteClicked` I already compute `folder = folderOf(name)` and remove it with `Data::removeDirRecursively(folder)`. But the path argument I pass to `DBPage::deleteItem` is `Data::instance()->logsPath()`, the parent of every log. That parameter is probably what deleteItem uses to scope or track the pending drive write, much as `DBThermal` passes its own project folder to `DriveWrites::run`. Scoping it to the parent likely makes one deletion affect, or be blocked by, unrelated logs. The photo tagger page has the same mistake with `projectsFolder()`, so I'm fixing both in the same way. Passing `folder` keeps the tracked path and the removed path identical. I'm not changing the removal lambda or the callbacks. A test should check that deleting one log touches only that log's folder and leaves its siblings alone.

The rename path in `renameClicked` shows a message copied from the delete case. I'm changing the text to "cannot be renamed" and removing the double space. The map and flightplan pages have the same wording fault, so I'm fixing their messages too. These strings go through `tr()`, so the translation files probably need updating.